The "nested past the bound" entry in the ComparisonAnswers test table is wrapped awkwardly: the inserted nesting string hangs from a deep continuation indent. It should be laid out the way the project's formatter lays it out, so format checks pass and the case reads clearly.

In ComparisonAnswers, the table case "nested past the bound" builds a reply with LoopbackHttpServer::reply(200, json, ...). The body is cohortJSON() with a key "x" inserted at position 1. That key holds 50000 '[' followed by 50000 ']'. The current wrapping aligns the later arguments under the open parenthesis of reply. This pushes the string concatenation far right and splits it across lines at odd spots. It is probably not what the formatter emits for an expression this long, so the format check would flag it.

I will only re-wrap it. The arguments break onto a new line after reply(. Then 200 and json go on one line, and the body(...) call has its .insert chained on its own line, with the full concatenation kept together. Nothing about the behavior changes: the status, the content type, the insert position, the 50000-deep nesting and the expected Other::decoding result all stay the same. No other test cases need touching, and the only check is that the test still passes and the formatter is satisfied.